The sheets and slides modules each keep an errors header with their own name (sheet_errors.h and slide_errors.h), and both put their message constants in a bare `messages` namespace. Code that includes both headers gets clashing names. Each module's messages should stay distinct when the two meet, and every caller should keep building.

This file has a naive evaluator, probably a reference oracle for tests. It includes sheets/model/sheet_errors.h and returns `CellValue::marker(messages::ERROR_MARKER)` when the path grows past 32 entries. It returns `messages::CYCLE_MARKER` when the normalized address is already on the path. Both modules use the bare `messages` namespace, so a translation unit that pulls in sheets and slides errors together gets an ambiguous or merged namespace. I am switching the include to sheets/model/errors.h and qualifying the two markers as `sheets_messages`.

Wrapping each module in its own outer namespace would also work, but the slides code already sits in kestrova::slides, so a distinct prefix is the simpler rename. The header itself, the slides headers and every other user of `messages::` also need updating. Some of those are the other evaluator, the formula tests and the picture tests. I still need to check whether any remaining references exist. Behaviour stays the same, so the existing marker and message-equality tests should keep passing.